The legend and product-information helpers still carry a currency-rate lookup against TB_DOVIZ, along with its "##.0000" text formatting. The legend no longer needs either. The dead code and its declarations should go, so that the legend logic only holds what it actually uses.

Right now dovizKuru queries DOVIZ_DEGER from TB_DOVIZ by DOVIZ_ID and returns 0.0 when the result set is empty. dovizKuruMetni formats a rate with ui::BicimliSayi using "##.0000". Both are declared in the header next to LejantKalemi. The only caller I know of is the UrunBilgileriLogic test, which checks the missing-row case and the "35,1235" rendering. The legend itself probably no longer shows a rate, so these are leftovers. Keeping them would mean keeping tested code that nothing uses.

I'll remove both definitions and their header declarations. I'm not moving them anywhere, since I don't want to invent a new home for unused behaviour. The test loses its rate assertions and is renamed to InfoTextAndPanelNumbers. Its TBLSTOKBIL and panel checks stay as they are. I still need to grep the project for any other caller of dovizKuru or dovizKuruMetni before building.